The main window cannot be resized at all. Its client area and the window itself are locked to the designed size, so on a small screen, such as one 600 pixels high, the window does not fit and the bottom row of command buttons falls off the screen. On a large screen the map stays small however much room there is. The window should be resizable. The map should take up the extra space or give it back. The tabbed panel, the command buttons and the top labels should keep their places relative to the window edges. The window should not shrink below a size at which the controls would collide.

Right now `createControls` gives the client widget a fixed size of `twips(11145)` by `twips(9090)`. It then pins the window with `setFixedSize(sizeHint().expandedTo(client->size()))`. Every control is placed at an absolute twips geometry inside that client, so nothing ever has to move. That is the whole cause: the window is fixed on purpose, and every position assumes one size. I need to keep the designed size as the starting size, allow growth, and set a floor.

I am choosing not to rebuild the window with Qt layouts. The positions match a designed form closely, and the tests check them in twips. Boxing everything into layouts would shift margins and spacing everywhere. Instead, each control should keep its designed distance to chosen edges of the client. I'll put that in a small helper that records the designed client size and a set of edge flags per widget, and put a name-to-edges table in this file. The map spans left, right, top and bottom, so it takes the space. The panel `SSTab1` follows the right edge and stretches vertically. The pool label, the wait label and `Command2` to `Command4` hold to the left and bottom. `button_about`, `button_print` and `Command1` hold to the right and bottom. `Label27` and `Label3` span the top. The lookup uses `findChild` by object name, so I should check that the helper copes with a null widget if a name is ever misspelled.

For the floor, I'll use 10080 by 8490 twips. Below that width the panel would run into the coordinate readout. Below that height the panel's rows would close up onto their legends, and 8490 is what lets the window fit a 600-pixel-high screen. The client gets `resize` to the designed size plus a `setMinimumSize`, and the window is resized to the designed size at the end. Because the panel now gets shorter, the tab panel in its own file has to squeeze its page controls toward the header in proportion. It must remember each control's designed top so that growing back restores it. The panel also has to be told its designed height.

The edge cases are these. At exactly the designed size, nothing may move by even a pixel. Enlarging must leave left-anchored controls in place and shift right- and bottom-anchored ones by the growth. At the least size, no two main parts may overlap, and no controls on any panel page may overlap. Asking for less than the least size must stop at the least size rather than going below it.

The test should open the window and first check that both the window and its central widget are at the designed size. Then, for each growth (none, enlarged, least, and below least), it should resize and compare each control's geometry with its designed twips rectangle shifted by the growth, according to whether it stretches, follows the right edge or follows the bottom. It should also check that the main parts, and each panel page's controls, have no overlaps.